In the previous-patients list, a keyboard user cannot pick a patient with Down to a row and then Enter. Enter on a grid row should close the window and hand back that row's ID number, as the Select button does. This saves reaching for the mouse.

The previous-patients window already runs its first search on opening and fills gridList. Select hands back the chosen row's Idnumber, and the existing test checks 2026000102 for the "I" search. Enter on the grid probably does nothing today, or is not routed to the select path. So a user who arrows down to a row has no keyboard way to confirm it. Other lists, such as the outpatient/inpatient picker and the technologist search, are getting the same Down-then-Enter behaviour, so this window should match them. Enter on a row should run the same code path as Select, not a second copy of it, so the Idnumber and the closing stay identical.

The test should open the window with "I" and press Down in gridList to reach the row. Then it presses Return and checks that the window is no longer loaded. After the modal returns, Idnumber must be "2026000102", the same value the Select test expects. One case still needs a look: Enter on an empty grid, or on the header row, should probably hand back nothing.